After a reload of the enrolled fingers, the terminal prepares the new templates for the matcher. While that runs, nobody can punch, not even with a key code, so a large enrolment freezes the door for a while. A terminal started while the main database is unreachable also knows no one until the server comes back. Key codes should be answered during preparation, and a touched finger should be asked to try again rather than refused as unknown. A start during an outage should still recognise everyone from the most recent successful reload. The kept copy holds templates, so its files must be readable by the owner only.

Today the punch road ties key-code lookup and finger matching to the same moment: after `Reload` finishes reading the fingerprint rows, the matcher prepares its templates, and the peer is not usable until that is done. The enrolled list also lives only in memory. A peer built while `m_connection` is disconnected therefore has no samples, and `GetSampleCount()` gives nothing useful until the server returns. These are two gaps in availability, and I want the tests in this file to pin both down.

For the first, the preparation has to run off the punching path. The storage should report that it is `Preparing()`, and `Execute` should keep working from the rows it already holds. A key code needs only those rows, so it can be found and stored at once. A finger image cannot be matched against templates that are not ready. Returning "not found" would tell an enrolled person they are unknown, which is wrong, so the honest answer is `BadSample`: touch again. I prefer this to blocking the caller until preparation ends, because a blocking wait is exactly the freeze I want to remove.

To test this deterministically, the fake kit needs a hook in preparation that the test can hold closed. I give `FakeKit` an `onPrepare` callback. The test gates it with a mutex and condition variable, with a 5-second cap so a broken build cannot hang the suite. The test waits for the `Reloaded` signal, then waits until `preparing` is true. While the gate is held it punches "k1" and checks that `preparing` is still true, which proves the key code did not wait, and that `StoreStatus` is 0. It then touches a finger and expects `BadSample` with nothing found. After the gate opens and `Preparing()` clears, the same touch must find the employee. The fake kit now has to be shared with the biometrics tests, so its include moves to that directory, and `WaitUntil` comes from the event-wait header.

For the second gap, each successful reload should write the usable enrolled fingers, together with the employee fields the punch needs, into a copy in the local cache. The schema gains a table for this. The storage is pointed at the cache through `SetLocalCopy`, and a peer constructed while disconnected loads from that copy. Refreshing on every reload matters, so the test reloads twice with an enrolment in between and expects both fingers later. I drive `ReloadFrom` synchronously here, because the reload signal adds nothing to this test.

Edge cases: the copy must return the exact feature bytes, `EmpID` and `DeviceCode`, not just a count. Samples may come back in any order, so the test picks the sample by key code instead of by position. A punch made from the copy must be marked `Cached`, since the main database is away. The cache database and its `-wal` and `-shm` files, where present, now hold templates, so their group and other permission bits must be zero. I check that by parsing the cache's connection string to get the file path.

Elsewhere, an outage test should confirm that touches during a real server stop are answered and cached promptly. The plug-in tests change their folder handling as well. Whether other callers of `Reload` depend on preparation having finished when it returns still needs a look.